Several source files each define their own small owner class that closes a file descriptor, and the netlink route socket closes its descriptor by hand. One shared owner should serve all of them, so descriptor cleanup behaves the same everywhere and isn't kept in several copies.

This file keeps a movable FileDescriptor in its anonymous namespace. The interface-link file has its own non-copyable, non-movable Descriptor for attribute and directory reads. Its RouteSocket holds a raw int fd with a hand-written drop() and destructor. These are three versions of the same idea. I'm moving this file's FileDescriptor, unchanged, into the shared header next to readSystemFile, inside namespace sysinfo. Since it's movable and has an explicit bool test, it can replace both others. RouteSocket becomes a mutex plus a FileDescriptor. A failed dump resets it by assigning an empty FileDescriptor. The swap-based move assignment then hands the old descriptor to the temporary, whose destructor closes it, so the socket is still dropped after a failed dump.

This file now only has to stop declaring the class. It picks up the shared one through the header, which it probably already includes for readSystemFile. I still need to check that no other file in the namespace declares a clashing FileDescriptor. A test should pin down that a failed netlink dump closes the socket and that the next call opens a fresh one.